Making a patch from the GUI works out its own copy of the patch bytes. It reads both images whole, cuts off their copier headers, picks IPS or BPS and counts the changes for the status message. The command-line make path already does the same job through the shared patch-making routine. The two should come from one place, so the GUI and the CLI cannot drift apart in how they cut headers or build patches. The status line should still report changes and byte count.

Right now MakePatchFromChoice reads both images with ReadWholeImage and builds spans past each file's HeaderSize. It calls MakeIps or MakeBps directly, then calls CountChanges on the same spans. It adds one to the change count when the sizes differ. That duplicates MakePatch, which already does the read-and-cut step and the format choice. The GUI can't simply call MakePatch, though, because it returns only the patch bytes, and the status line needs the span count and whether the sizes differ. Calling MakePatch and then re-reading both images to count changes would read every file twice and would still duplicate the header cut.

So MakePatch should return a small result holding the bytes, the PatchChange and a resized flag, all taken from the same a and b spans it already builds. PatchChange and CountChanges have to move above MakePatch in the header so the new struct can hold one. The GUI passes keepHeader as false to keep today's "cartridge bytes only" behavior. The change count becomes spans plus one if resized. The CLI Make caller just takes .bytes, and this file no longer needs the Bps and Ips includes.

A test should pin down that MakePatch with keepHeader false counts changes over the headerless spans. It should check that resized is set only when the cartridge lengths differ, not when only a header differs. It should also check that the bytes match what MakeIps or MakeBps would produce on those spans.